The write-behind code for the block index and directory files keeps its own end, writeback and failure handling in each file. A shared writer should start writeback from where the file already ends, at a configurable step size. Writeback bookkeeping must also stay right after a failed write cuts the file back.

Today GrowingFileWriteBack always begins at offset 0 with a fixed kStep of 1 MiB. Grown only returns early when the growth since started_ is under kStep. It has no way to learn that the file shrank. When a write fails and the file is truncated back to the last good end, started_ can be left beyond the new end. Grown would then skip writeback for data that is rewritten at the same offsets. Also, a file opened with existing content begins its writeback from zero, redoing old bytes.

I am adding a constructor that takes a start offset and a step, where a step of 0 means writeback at each growth. The default constructor stays. Grown ignores an end at or before started_. CutBack lowers started_ when the file is cut below it, so rewritten bytes count as new. Callers, probably the shared WriteBehind helper, pass the file's current size and kStep. Tests should cover a start offset, a step of 0, growth that does not pass started_, and a cut back followed by regrowth.